Writing a new image with MODE_NEWFILE opens the existing file in place. If writing fails partway, the old image is already damaged, and there is no moment when a complete file is guaranteed at the name. New images should be written aside and only replace the old one once they are finished and durable, while error messages still name the image the user asked for.

The header lists what each system-layer source file provides, and every system call goes through the one table in syscalls.h, where the tests stand in for the system. Today it offers files, devices, SameFile and folder listing, but nothing for renaming, deleting or making a folder's entries durable. The image layer now writes a new image under a temporary path through open_vdi_as, which still reports errors under the real name. To finish that, I need to move the temporary file over the target in one step, remove the temporary file when writing fails, and sync the folder so the rename survives a crash. So I declare RenameFile, DeleteFile and SyncFolder here, implemented in path.cpp, and add path.cpp and folder.cpp to the file map at the top.

The contracts matter more than the bodies. A rename has to replace what is at `to` with no moment when no file is there, and it works only within one file system, so the temporary name has to sit in the same folder. Deleting a name that is not there is not a failure, which keeps cleanup simple. A symbolic link is removed itself, not what it leads to. All three return nonzero on success and set IoErr on failure, like the other calls in this header. Tests should probably pin down each of these cases through the syscall table: replacing a rename, deleting a missing name, and deleting a link.